For small hosts counted in 2-bit counters, only entropies are finished through the per-byte lookup. Frequencies still go through the general fold finish, doing divisions site by site. Frequencies should take the same lookup path and give identical results, including for alphabets of fewer than four states.

Today group_folds::finish hands a site to finish_entropy_bytes only when entropies_by_byte holds. That needs the ENTROPY formula, 2-bit counters and k no more than the counters per byte. The table has one float per byte value, computed by finish_site. Frequencies give k cells per site, so the table has to grow to 256 times k entries. For frequencies the cap on the count sum should be the counter limit alone, since max_ent is only an entropy concern. Lookup then copies k cells for each site, with a memcpy fast path when k is 4. I am renaming the predicate, the function and the scratch field so they no longer say "entropy". I'm building this on the existing table rather than a separate frequency path, so one table-building loop serves both formulas.

The edge case is k below four. For frequencies, the top bits of each byte go unused, and the table stride is k rather than 4. The existing guard that leaves bytes with high bits set as undefined still has to hold. The row-by-row test already runs FREQUENCIES against several state sets, so I'm adding a three-state char_set("acg"). That pins down the partially used byte and the stride of k cells, in both vector widths.